Today the main window carries only control traffic during a conference. Incoming calls make no ring, because the control channel's sound callback does nothing. No camera is picked or previewed at start-up, and the media object is an empty placeholder with no audio set up.

The main window should ring on incoming calls, set up audio capture from the stored settings, and pick and preview the local camera. Capture should pause while the window is hidden. Tests need a way to reach the media object so they can catch media warnings.

Right now the main dialog builds its CControlChannel with a lambda that drops every sound request. It also creates ConferenceMedia with no arguments, after rebuildCallParameters. So the ring never plays, and the call parameters don't come from anything real. I'll add a CSoundPlayer member and a PlayProgramSound(relative) entry point that plays a program sound without waiting for it, then route the control channel's callback through it. ConferenceMedia now needs a Setup: the window, settings, control channel, program folder, bind address and max datagram size. That means constructing it after control_ exists and before rebuildCallParameters, and calling setUpAudio there, because rebuildCallParameters probably needs the live media to report the capture size.

For video I'll add selectVideoSource, called only when the profile check doesn't ask to quit. I'll also handle MSG_SELECT_VIDEO_SOURCE by calling startLocalVideo(device), which hands off to the media object. The preview is a CShowWnd placed in videoArea_. I'm overriding hideEvent and showEvent, probably so capture pauses and resumes through pauseLocalVideo and resumeLocalVideo rather than running while the window is hidden. A public media() accessor lets tests install a warning hook, so starting a conference doesn't pop up dialogs. Tests should check that conference start still toggles the contact buttons and that warnings get collected rather than shown. The old audioTagName helper goes, since codec names now come from the capture side.